Deducting the steel of the reinforcement zones from the nodes gives credit it should not. A node that falls inside a zone's quadrilateral has that zone's steel taken off its requirement even when the node lies beyond an edited slab outline or inside an opening. Steel only exists on the slab, so those nodes should keep their full requirement. Otherwise the residuals are understated wherever a zone overhangs the edge or an opening.

Today `DetraiArmatureNodi` runs over every zone except `Escludi`. For each node in the grid near the zone, it checks the zone's bounding box and then `quadrilatero.Contiene`, and the switch on `z.Tipo` then subtracts the zone's areas. Nothing asks whether the node is on the slab at all. After an outline edit, or wherever a zone spans an opening, nodes off the slab still receive the deduction. The fix is to add a slab-membership test after the quadrilateral test.

A fresh `PuntoInPoligono` call per node per zone, first against the outline and then against each opening, would repeat the same work many times, because zones overlap and a node can sit in several. So I build a `SolettaPronta` once from the model. It prepares the outline and the openings in one go. Nodes on the outline's sides count as on the slab, and so do nodes on an opening's sides, within 0.1 cm. A slab with no outline contains every point. I cache the answer per node in a vector of `int8_t`, where -1 means unknown, so a node is tested only once and only if some quadrilateral actually holds it. A test should pin down the membership rules: on the sides, just past the tolerance, inside an opening, on an opening's side, openings stored with either winding, and a model with no outline.